Expanding an archive sets file and directory permissions straight from the stored Unix modes. It ignores the user's file-creation mask, so group- or world-writable bits come back even under a restrictive umask. A read-only file also cannot be overwritten by a later archive, and sticky directories lose their sticky bit. Names are checked only against the archive's own rules, not against what the local system refuses. A file entry whose name names nothing is silently skipped, and entries that overlap one another are expanded as if the archive were sound. Restored modes should respect the umask and keep files owner-writable and sticky directories sticky. Unusable names should be refused and reported, and overlapping entries reported as damage.

Today ExpandEntry decodes the name and splits it with SplitEntryName under WindowsNameRules. An empty component list is taken to mean the destination itself and is skipped with no message. A directory entry's mode becomes (mode & kPermissionMask) | 0700. A file entry's mode is just mode & kPermissionMask. Nothing consults the process's creation mask, so an archive stored with 0666 or 0777 brings those exact bits back no matter what the user's umask says. A file stored as 0444 stays read-only to its owner. Expanding a second archive over it, or removing the tree, then hits permission errors, which is the same problem the directory branch already avoids by forcing 0700.

The mode fix is to read the mask once and keep it in a member, mask_, set in the constructor from CreationMask(). I still need to check where CreationMask lives and that it reads the mask without leaving it changed. The rules themselves go into two free functions, RestoredFileMode and RestoredDirMode, outside the anonymous namespace so a test can call them directly. They will need declarations in the expander's header. Files get the permission bits minus the mask, plus owner write. Directories get the permission bits and the sticky bit minus the mask, plus full owner access. Set-id bits still stay dropped for both. I prefer this to having the directory code call umask itself: the computation stays pure and testable, and there is no repeated reading of process state per entry.

Name checking moves into a static NameProblem helper that returns a reason or an empty string. After SplitEntryName succeeds, it runs SystemNameProblem on every component so names the local filesystem would reject or rewrite are refused up front, with a reason in the message. It also refuses an entry whose components are empty unless it is a directory entry with size zero. That case is a file that would otherwise write onto the destination, or vanish silently. A plain directory entry naming the destination still returns early as before.

Before any of that, an entry flagged overlaps is reported as "damaged archive (entry overlaps another entry)" with kExitDamaged and not expanded. The flag presumably comes from the reader comparing entry extents. I should confirm the reader sets it for every overlap case and that kExitDamaged outranks kExitIncomplete in the final exit code.

While I'm in ExpandEntry, I will pull the directory branch into ExpandDirectory so the dispatch reads as one if/else chain over directory, link and file. The "creating:" line, the MakeDirs call and the deferred dirModes_ entry stay the same apart from the mode computation. Links are untouched.

Tests should pin the arithmetic. RestoredFileMode(0444, 022) gives 0644. RestoredFileMode(04755, 022) gives 0755, with set-id dropped. RestoredFileMode(0777, 027) gives 0750. RestoredDirMode(01777, 022) gives 01755, with the sticky bit kept. RestoredDirMode(0555, 0) gives 0755. At the expander level, I want these cases:
- an archive with a file entry named "/" or "./" is refused with the new reason;
- an empty directory entry for the root is still accepted quietly;
- a component that SystemNameProblem rejects is refused;
- overlapping entries produce the damaged-archive report and exit status.